The VST3 editor has a single size, the artwork's, and it does not respond to a host's content scale factor. On high-DPI screens, where hosts ask the view to scale, the panel stays small. The CLAP side has the same limit, because it accepts only a scale of 1.0. The VST3 view should accept the host's factor and report and keep its scaled size. If the factor changes while the editor is open, the host's window should follow. Drags and clicks must still land correctly at the new scale.

HallmereView currently answers queryInterface only for FUnknown and IPlugView. A host that asks for content-scale support gets kNoInterface and never offers a factor. panelRect builds the ViewRect from panelSize(), the unscaled artwork size, so getSize, onSize and checkSizeConstraint all pin the view to that one rectangle. The shared panel now has setPanelScale, panelScale and scaledPanelSize, and the CLAP wrapper uses them. The VST3 view needs the same thing through IPlugViewContentScaleSupport.

My plan is to add that interface to queryInterface and addRef it like the other two. panelRect should come from scaledPanelSize(). That single change makes getSize, onSize and checkSizeConstraint follow the scale, so they need no separate edits. setContentScaleFactor hands the factor to setPanelScale and returns kResultFalse if the panel refuses it. On the CLAP side, that refusal covers non-numbers and values at or below zero, while other values are clamped; I assume the VST3 side gets the same rules. If the view is open, has a frame_, and the effective scale actually changed, I ask the frame to resizeView with the new rect. I compare against the scale read before the call so that a clamped or repeated factor does not cause a spurious resize. A host typically answers resizeView by calling onSize, which will match panelRect and succeed. Before the view is attached, the new scale simply shows up in the next getSize. This mirrors ClapPanel::setScale and its requestResize.

The test host should set the factor before sizing or attaching, and its frame should record resizes and forward them to onSize. The tests should check the size at each scale and the pixels against the artwork program's rendering. At 200 % they should check a knob drag, a Dry out click, and a factor change while attached that triggers exactly one resize.